When saving an order is interrupted in a shared folder that has the sticky bit set, the user gets an "interrupted save" message but often cannot finish the save. In such a folder only a file's owner, the folder's owner and the administrator may replace or remove a file. The message should name who can actually finish it: the folder's owner, a user who owns every file of the order, or otherwise the administrator. Separately, the name of the "finish the group" routine should say what it does, which is finishing killed saves, and looking up a journal should consider only the order's own files.

At present `finishGroupToOneSave` takes back or replays the journals of a file group and tidies what killed saves left behind. Its name describes the result, not the work, so I am renaming both overloads to `finishKilledSaves` and updating the header comment. The `takeBackInterruptedSave` wrappers need the new name too. `unreadableJournalOwner` currently walks every name in `listing.hiddenNames()` and filters with `isJournalOf`. Since the listing can give the group's own names through `groupNames(base)`, I am switching to that. The `isJournalOf` and regular-file checks stay, so the result should not change. The listing-based tidy in the other file is moving to the same group-only view.

For the message, the text builder needs the set of users who own the group's files. I am adding `groupFileOwners(folder, base)`. It collects the hidden names from `FolderListing(dir).groupNames(base)` and the visible files from `listFilesNoCase(dir, base + ".*")`, keeping only those that `isGroupFileName` accepts. Then it uses `lstat` on each name, so a symlink counts by its own owner, as it would be the entry that gets replaced or removed. It returns the owners sorted and unique, which lets the caller check in one step whether exactly one user owns everything. An empty folder maps to "./" as elsewhere. A file that vanishes between listing and `lstat` is simply skipped. The caller handles root and the case where the file owner is the folder owner. That keeps this function a plain query, so it needs `<algorithm>` and, in the header, `<vector>` and `<sys/types.h>`.

Tests should pin down the following. `groupFileOwners` includes hidden journals and staged files and matches the base in any letter case. It ignores files of another group that share a prefix. It returns each uid once, in order. `unreadableJournalOwner` still reports another user's unreadable journal of the group and is not confused by other groups' hidden files.